A bill-number template such as "HT-[IIII]" does not count serials that were typed or imported shorter than the template's width, like "HT-12". The next number then ignores them and can repeat a number already in use. Short serials should count by their value, so "HT-12" leads to "HT-0013".

Today `serialOf` reads a stored value's serial in two ways. The first takes the digits before the suffix, but only when there are at least `width` of them. The second takes the first `width` characters, but only when exactly that many exist and all are digits. A value like "HT-12" under a four-digit template fails both checks and is skipped. "C20127-A" under "C[YYYY][IIII]-A" fails the same way. I will drop the minimum-width condition in both paths. The before-suffix path keeps its 18-digit ceiling, and the fallback accepts a head shorter than `width` when it is all digits. Overlong serials keep working as before.

The tests need rows for a short serial on its own, one beside a full-width serial with the larger value winning, and one with a suffix. I also want a row where the digits are followed by text, as in "HT-1x". A shorter head must not turn "1x" into serial 1. There the test expects the same empty result the code already gives for such a value. I should also check whether `allDigits` accepts an empty view, because a bare prefix with nothing after it must not read as serial 0.